When a query joins two tables, the right table is read under a fresh read bracket for every left row, which makes joins against a large right table slow. I want those reads grouped so a join runs faster, without shutting out another program working on the same database file. A second process committing to the right table during a long join must get in between groups rather than wait for the whole statement. Left rows walked after such a commit must show the new data, never older data after newer. The join must still return every row.

Today the query engine's join level sets a filter on its right table through DoSetFilter and walks it from First for each left row. Every walk of the right table takes and drops its own read bracket, so a join of a few hundred left rows against a few hundred right rows pays that cost once per left row. The bracket also keeps the table's filtered list and rows current, because no other connection can write the table while it is held. That is why holding one bracket across several left rows is attractive: the list stays valid and the repeated work goes away.

The risk is the other side. If the bracket is held for the whole statement, a writer in another process waits until the join ends. Worse, if this connection holds a read while it waits for some other lock, such as another table's lock or a transaction start, it could be holding the very lock a writer needs while the writer holds the one this connection wants. So the held read has to be short, about a millisecond of left rows by the design in TUdbDataSet::HoldReadBracket. It also has to be given up before the connection takes any other lock.

I plan to have DoSetFilter call HoldReadBracket on the right table when isJoining is set, and record the tables that end up holding in heldReads_. TUdbQuery::YieldReads releases them: partially between steps through the inner engine's OnYieldReads hook, fully when RunInner leaves, through a scope exit next to the disconnect. On the database side, EndHeldRead runs in LockTable and StartTransaction before the disk lock is taken and yields the current holder. It skips the case where the lock being taken is for the holder's own table, since an access running inside its own bracket ends with that bracket. UnRegisterClient clears readHolder_ so a destroyed dataset is never yielded. I considered simply lengthening the per-row bracket to the whole statement. It is simpler, but it is exactly the case that starves writers and risks deadlock, so I reject it.

Edge cases are a query closed mid-walk, a dataset freed while it holds a read, and a connection that starts a transaction while a cursor holds a read. The scope exit, the unregister check and EndHeldRead cover those. Whether the partial yield between steps is placed often enough is decided by the hold's time limit. The test below has to show that from outside.

The test needs a real second process, so it cannot use the in-memory file system. It uses a ScratchDir on disk with flushing off and forks a writer with its own TUdbDataBase. The writer locates the section named by its last rename, edits it to the next "v%06d" name and posts, over and over. It signals readiness after the first commit, polls a stop pipe, and reports any exception text back through the ready pipe. The child ends with _exit so it does not run the parent's test teardown. MakeJoinTables builds department "01" with 400 sections, only the first named, and 300 employees, so each employee joins to every section. The employees are few and read up front, so only the join's reads of the sections decide when the writer can commit.

In the parent, the join orders by ZGBH. The test checks that the row count equals employees times sections and that the named rows total the number of employees. It also checks that the name number never goes down from one employee to the next, which shows each commit is seen by the left rows after it. Across up to three runs, at least one join must see three or more distinct names; otherwise the writer was kept out for the whole statement. Finally the parent stops the writer, reads its report, reaps it, and expects an empty error text.